The blurRow function-pointer declaration in RowKernels wraps its parameters at a different width than the rest of the code, which is being reformatted to one style. Its parameters should be rewrapped to match, with no change in behaviour, so the formatter stops reporting the file.

The blurRow member of RowKernels declares a function pointer. Its parameter list is broken across lines: nextEntering starts the second line, and divisor and nonTemporalStores share the third. That break point looks like a narrower column limit than the one the other files now follow. Those files fill each line further before breaking: DrawPixels, RunBlur and DrawPictureInto each move one more parameter up onto the first line. They also realign trailing comments and split lines that run past the limit. So this is probably a formatter pass at a wider width, and this declaration is simply one of the places it touches.

I will rewrap the parameters so that nextEntering fits on the first line and the rest flow onto continuation lines aligned under the opening parenthesis. The parameter types, names, order and the comment above all stay exactly as they are, so the pointer type and every kernel assigned to it are unaffected. No test needs to change. A build and the existing kernel tests running as before are enough, and ideally the formatter's check comes back clean.